Saving the sealing key leaves copies of its secret state behind. Building the key file's text through several intermediate strings can leave hex copies of the state in freed memory that the later cleanse of the final text never reaches. On disk, a leftover or half-written temporary key file is simply unlinked, so its blocks can still hold an old state. A key file's secret state should exist only where it is meant to: in the single buffer that gets cleansed and in the key file itself, not in stray memory or discarded file blocks.

Today `store_key_file` builds its text in one expression: `hex()` returns a fresh string for the id and for the state, and the chain of `+` makes more temporaries and reallocations along the way. Only `text` is passed to `OPENSSL_cleanse` in the `fail` lambda, so every other heap copy of the state's hex is freed with its contents intact. On the file side, both the stale-temporary cleanup before writing and the cleanup in `fail` just call `unlinkat` on the `.name.new` file. Unlinking drops the name, but the blocks keep whatever state was written there.

For memory, I split the hex encoding into `append_hex`, which writes straight into a caller's string, and keep `hex()` as a thin wrapper so its other callers don't change. In `store_key_file` I reserve room for `text` first, then append the pieces in order and write the id and state hex directly into it. The `std::to_string` temporaries for start, interval and epoch still exist, but they carry no secret. The reserve of 512 has to exceed the finished length, or a reallocation would leave a copy behind again. With the fixed labels and the hex of the id and state it probably fits, but I want to check that against the real key sizes.

For disk, I add `wipe_and_unlink`. It opens the name with `O_WRONLY | O_NOFOLLOW`, and only for a regular file with a nonzero size does it write zeros over the whole length with `pwrite`. When that write is complete it calls `fdatasync`. It always ends with `unlinkat`, so a name that cannot be opened, a symlink, or an empty file is still removed as before. A short write skips the sync but still unlinks. Overwriting in place is simpler than copying or truncating, and truncating alone would just release the blocks unchanged. This helper replaces both plain unlinks of `fresh`.

A test should leave a `.name.new` file with known contents next to the key file and check that, after a store, it is gone and the real key file is correct. It should also put a symlink under that name and check that its target is untouched while the link itself is removed. The memory side is hard to pin down in a test, so I will rely on review there.